Command files and typed input accept lines of any length, and bad encoding in a command file is quietly garbled. Very long lines should be skipped with an error that names the line number. Undecodable code units should become U+FFFD, and the user should be told how many were replaced.

Right now `decodeCommandFileText` takes only the bytes. It strips a byte order mark or falls back to the code page, and it reports nothing about units it could not decode. `splitCommandFile` trims the whole text first and then splits it, so there is no stable line number to report. There is also no length limit. I'm adding a shared cap, `commandLineCap`, to the header so the prompt path and the file path use the same limit. The split gets an out-vector `overlong` of 1-based line numbers. Decoding gets a `replaced` count. I'm using output parameters instead of throwing so that the good lines still run and the caller can print one message per problem.

The split must stop trimming the text up front. Otherwise a leading blank line shifts every number. Blank lines at either end get dropped per line anyway. The limit is strictly greater than: a line of exactly the cap still runs. The length is measured after the trailing CR is removed. The platform decoders need to report a replacement count, which I still need to check. Tests should pin down that a lone surrogate, an odd trailing byte, or a value above U+10FFFF becomes a single U+FFFD and decoding carries on after it. They should also check that overlong lines are reported by their true line numbers.